The settings-file test that checks the fallback when the program folder is read-only changes permissions with raw POSIX chmod calls. It also pulls in a system header only for that. The test should express the same read-only setup and the same restore through Qt's own file API, with no direct POSIX calls or headers. That keeps the settings tests free of platform-specific code. The platform-specific fault tests, such as the file-size-limit write failure, are being collected in a dedicated save-faults test instead.

Today ReadOnlyProgramFolderFallsBack calls ::chmod on the program folder with 0555 and on the settings file with 0444. That is the only reason sys/stat.h is included. It then probes whether a file can still be created in the folder. If it can, the user is root: the test removes the probe, restores the folder to 0755 and skips. At the end of a normal run it restores the folder to 0755 the same way.

I want the same bits through QFile::setPermissions. 0555 maps to read and execute for owner, group and other. 0444 is read-only for all three. 0755 adds WriteOwner to the 0555 set. QFile::setPermissions returns a bool, so the two setup calls become ASSERT_TRUE instead of comparing chmod's return with zero. The restore calls keep ignoring the result, as before. With that done, the sys/stat.h include goes.

The root probe stays as it is, because permission bits do not stop root, and skipping is still the honest result there. I keep the folder's execute bits so the existing file can still be read.

Nothing about the fallback assertions changes. They still expect ReadSettings to return Read and ComPortNumber to be "4".

The rlimit-based write failures are being pulled out of the ISD and loco-file tests in other files. The ISD one goes into a SaveFaultsAnyUser case in the save-faults file, so that file gains csignal and sys/resource.h. The settings test is not part of that move. It only loses its own POSIX dependency.